Starting a download's fetch child has many ways to give up: a credentials problem, a bad service address, the cookie jar not being created, a pipe failing, the SIGCHLD handler not installing, or fork failing. Each exit has to close its own descriptors and wipe the login form body by hand, and the lists already differ from path to path. After a successful start, the parent also records the write end of the progress pipe even though it has already closed it. Every failure should release what it opened and wipe the secrets, and no closed descriptor number should be kept.

Today `startFetchChild` reads the credentials, builds the form body, resolves the service address, creates the cookie jar as owner-only, makes two pipes, installs the SIGCHLD handler and forks. Each of these steps can fail. Every failure branch repeats its cleanup by hand: it takes the `systemError` text where there is one, closes whichever of `jarFd`, `input[0]`, `meter[0]` and `meter[1]` are open at that point, scrubs `body` or the credentials if not yet scrubbed, calls `failDownload`, and returns false. The branches are easy to get subtly wrong as steps are added or reordered. On the success path the parent closes `meter[1]` and then stores that same number in `progressPipe[1]`. That leaves a descriptor number that may later belong to something else.

I want ownership to follow scope instead. I'll add a small move-only guard for a file descriptor that closes it on destruction or on `reset`, and hands it on with `release`. A helper creates an O_CLOEXEC pipe straight into two of these guards. A generic scope-exit holder runs a lambda at the end of the scope. Scrubbing `credentials` and `body` is registered once, right after each is created. A local `fail` lambda calls `failDownload` and returns false, so every early exit becomes a single `return fail(...)`. I'm choosing guards over a single `goto cleanup` block or a shared cleanup function because the set of open resources grows step by step. A cleanup block would still need per-step checks of what is open, while guards only exist once their resource does.

Ordering matters in a few places. `systemError` reads errno, so it must run before any guard closes a descriptor. Passing `systemError(...)` as the argument to `fail` does that, because the argument is evaluated before the return unwinds the scope. The jar descriptor gets its own inner block, so it closes immediately after `fchmod`, as it does now. The form pipe's write end is still filled non-blocking and then closed with `reset` before the fork, so curl sees end of input. `body` is still scrubbed right after the write, and the scope guard scrubs it again on the way out. `credentials.scrub()` likewise runs both explicitly and in the guard. I should confirm that both scrubs are harmless when repeated. One small difference is that on failure, `failDownload` now runs before the scrub rather than after. That seems fine, but I'll keep it in mind.

The forked child shares the stack objects but leaves only through exec or `_exit`, so no destructor runs in it. It still `dup2`s the meter write end and the form read end onto stderr and stdin. I'll note this in the child's comment so nobody adds a plain `return` there later. In the parent, after a successful fork, the guards close the form read end and the meter write end. The parent keeps only the meter read end via `release`, and `progressPipe[1]` becomes -1.

That last point reaches beyond this function. Code that closes or checks `progressPipe[1]` when the child ends or the pipe is drained probably closes it unconditionally. It needs a look so it skips -1, though closing -1 would only fail with EBADF. Callers that rely on `isProgressPipeOpen` should be unaffected.

A test should pin down that a failed start leaves no extra descriptors open. Counting the entries under /proc/self/fd before and after a start that fails on a bad `SPACETRACK_URL` or on missing credentials would do it. It should also check that `failDownload` receives the expected reason. On a successful start, `progressPipe[1]` should be -1, the cookie jar should have mode 0600, and the child should still receive the form on stdin.